A backup currently overwrites whatever archive already sits at the target path, with no check that the existing file belongs to the same school. An unrelated file could therefore be replaced and lost. Before anything is written, the backup should refuse when the file at the target is not this school's archive. It should also report which earlier copy was kept, alongside the replacement note, so callers can show it.

Right now Work builds an ArchiveDraft straight from ArchivePath(folder, school) and streams the dump into it. At the end it calls draft.Replace(keepCopies), which only returns a string note. Nothing checks first what the existing file at that path is. I want a check, MayReplace, to run before the draft is created. It uses the archiver tool, the target path, schoolId and the school record, plus the ToolWatch so a stop request can interrupt it. Placing it before the draft means we fail before any temporary file exists or any export time is spent. That is why I compute target and archiver up front instead of reading draft.Path() afterwards. It also means archiver moves above the draft construction. A failed check returns its failure the same way the other Status checks do.

Replace should now return a ReplacedArchive carrying the note and the kept path. BackupArchive gains a fourth field for it, so every brace-initialization of BackupArchive needs updating, including the test that builds one with empty values. Tests should pin two things: a target file that is not this school's archive is refused and left untouched, and the "Riwayat" failure message comes out exactly, with the offending path on its own line. Whether MayReplace treats a missing target as allowed still needs a look in the new header.